The metadata filter index can only be fed a fully owned `MetadataMap`. Every string value has to be copied into a `std::string` inside a variant before the index can take it. Metadata decoded from a chunk file is already held compactly in the decoded bytes. Building an owned map just to insert or remove an entry wastes allocations and memory on large collections. The index should accept either the owned map or the compact decoded form for both insert and remove. It should produce identical postings and byte accounting either way.

Today `MetadataFilterIndex::insert` and `remove` take a `const MetadataMap&`. The helpers `indexed_value` and `indexed_number` take a `const MetadataValue&`, and `indexed_value` unpacks it with `std::get` per kind. A string becomes a `string_view` into the variant's own `std::string`. An integer or timestamp is stored as-is, a boolean as 0 or 1, and a finite float is folded so that -0.0 becomes +0.0 and then bit-cast. Non-finite floats are not indexed. Everything is keyed on the owned variant. A caller whose metadata lives in a compact decoded block, such as the chunk reader now returning `MetadataValueView` strings that view the decoded bytes, would have to materialise a `MetadataMap` first.

I'll switch both helpers to take `MetadataValueView` by value. That view is implicitly constructible from `MetadataValue`, so existing callers keep compiling. The per-kind logic maps directly onto its accessors: `as_string`, `as_integer`, `as_float`, `as_boolean` and `as_timestamp_millis`. The float path keeps the `isfinite` check and `fold_zero`, so indexed keys stay the same as today. `indexed_number` calls `metadata_number(value)`. That function probably needs an overload or signature change to take the view, and I should check it in the header.

For insert and remove I don't want two copies of the loop bodies. I'll move each into a member template, `insert_entries` and `remove_entries`, parameterised on the metadata container. The public `insert` and `remove` then get overloads for `CompactMetadata` and for `MetadataMap` that just forward. Each template is defined and instantiated in this same source file, so nothing has to move into a header. Two non-template overloads are better than exposing a template publicly, because callers get clear types and the template stays private. The header needs the template declarations and the new overloads.

One subtlety is that iterating `CompactMetadata` probably yields a `string_view` key rather than a `std::string`. `fields_.emplace(name, ...)` would then fail to convert. I'll write `std::string(name)` explicitly, which is harmless for the owned map. `fields_.find(name)` already takes a `string_view` in `find_field`, so heterogeneous lookup is presumably in place. `name.size()` works for both key types.

Lifetime is the edge case I care about. `IndexedValue` carries a `string_view`. When it is built from a compact block, the view points into that block rather than into a map the caller owns. I need to confirm that `ValuePostings` copies string keys into owned storage on insertion, rather than keeping the caller's view. Otherwise entries built from a transient compact decode would dangle. The same holds for remove, which only needs the view during lookup. The `MetadataValueView` equality follows IEEE rules, but the index keys floats by folded bits, so NaN never enters and ±0 collapse as before.

Tests should insert the same record through both forms and check that the resulting postings and `estimated_bytes_` match. They should also insert through one form, remove through the other, and confirm the index returns to empty with zero field bytes. They should cover every kind, including -0.0 versus +0.0 matching as one key and NaN and infinity being skipped. Finally, string postings should survive the compact source buffer being freed after insertion.